When the patient sheet is not the window in front, for example because a test window or no patient is open, the sheet's New, Search, Save, Cancel, First, Prev, Next and Last commands get no proper answer from the main window. They should show as greyed and give a reason: either that no patient is open or that the sheet is behind another window.

IsEnabled in this file first tries KindOfCommand and then a switch over the client's own commands. None of the CM_PATIENT_NEW … CM_PATIENT_LAST commands has a case there, so they probably fall through with no answer. That leaves their state in menus and toolbars undefined whenever the sheet is not in front. When the sheet is in front, it handles these commands itself, so a command only reaches the client while the sheet is behind or absent. In that case the command can never run from the client.

I therefore return false unconditionally rather than testing v.SheetOpen. Even an open sheet is behind at that point. A shared IsSheetCommand predicate, declared in the header, keeps the list in one place so Reason can use it too. Reason picks NoPatientText when SheetOpen is false, and SheetBehindText otherwise. The check goes after KindOfCommand, which should not claim these commands, though that is worth a look.

The response table must register the main-menu enabler for all eight commands. Tests should pin Save with no patient to 9800 and Next with a measurement window in front to 9894.